In the headless run, a path given on the command line (such as `--steps-file`) loses its original bytes when it is not valid UTF-8, because the run gets the arguments already converted to text. The file then cannot be opened. The headless run should open files by the exact bytes the system passed, as the windowed run already does, and still read option values and show paths as text.

Right now `gui_main` builds `args` with `args_as_text` and also keeps `raw_args` as the untouched argv bytes. The windowed start gets `raw_args`, but `headless::headless_main` gets `args`. So a `--steps-file` path that is not valid UTF-8 reaches `sys::read_file` in its text-converted form, which is probably not the file on disk. The help check and the `--headless` scan can stay on `args`. The options are plain ASCII, so the same arguments match whichever form is scanned.

The fix is to pass `raw_args` to `headless_main` and make the headless side convert only what needs text. `read_steps` should run `--steps` through `sys::to_text_lossy` before `split_steps`. It should show the path with `to_text_lossy` in its error messages but open the file with the raw bytes. `--size` also needs `to_text_lossy` before `parse_size`. The comment on `run_headless` should say that `args` are the raw process arguments, and the comment in `gui_main` should say both runs keep the bytes. A test should give `--steps-file` a path that is not UTF-8 and check that the file is read. It should also check that a missing file gives an error message with the path shown lossily.